When a test's window work fails to close a modal dialog, for example a file dialog whose typed name never takes, the action stays blocked in that dialog's event loop and the test hangs. A window that is left open should be reported as a fault and closed, so the test never waits for a person.

Today the wait polls with `find_()`. Once it finds the window, it stops `timer_`, sets `found_` and runs `work_(*window)`, then returns. The fault-and-close path only covers a window that never opens within the limit. If `work_` fails to close a modal window, for instance because typing into the file dialog's name field gets swallowed by the completer's popup, nothing steps in. The action is stuck in `exec()` and the test hangs instead of failing. I check right after `work_` returns. I hold the window in a `QPointer`, because the work may destroy it. If it still exists, is visible and is the active modal widget, I report "the window was left open" and close it.

I don't add a second timeout. The work runs event loops of its own, and anything still open after it finishes is already known to be wrong. Requiring the window to be the active modal widget keeps non-modal windows from being flagged, because those don't block. In the same change, the PDF export helper selects the file and clicks Save instead of typing, which avoids the completer problem. A test should make the work do nothing to a modal dialog and assert that a fault is reported and the action returns.